The frame-loop test's held-key case builds its window event through the key-event helper, passing an unknown scancode. That reads as a key press and ties the test to a helper it does not need. The event should plainly be a window event and nothing else.

The held case checks that holding Escape or Q quits even when the event is not a close or a key press. For that it needs an event of neither kind, and it uses SDL_WINDOWEVENT. Today that event comes from key_event(SDL_WINDOWEVENT, SDL_SCANCODE_UNKNOWN), which also writes a scancode into key fields that a window event does not use. It works, but a reader has to stop and wonder whether the scancode matters. It also makes this test depend on how key_event fills the union, which is probably not something the test should care about.

I will zero-initialise an SDL_Event and set only its type to SDL_WINDOWEVENT. This states exactly what the test relies on. The event is no longer const, which is fine because nothing changes it after setup. The loop over SDL_SCANCODE_ESCAPE and SDL_SCANCODE_Q and the keys array stay as they are. The test should still show that, with this event, either held key on its own makes the loop quit.